Some GUI tests still guard menu-item checks with "is this item unbuilt?" conditions that no longer fit. Items that now exist should always be checked. Any guard that has to stay should be written so the compiler raises no ambiguous-else warning.

The sign-pictures test checks that "cutALL_E" is enabled in text-sign line mode, but only when `Unbuilt("cutALL_E")` is false. The guard is a one-line `if` whose body is a bare `EXPECT_TRUE`. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer `if` gives a dangling-else shape. Compilers warn about that, and it reads ambiguously. In the head and doc tests, "Font_e" and "Signconfig_e" are now always asserted, so their guards go. As far as I can tell, "cutALL_E" is probably still not built in every configuration, so removing its guard would make the test fail rather than skip.

So I keep the condition and wrap the expectation in braces. The assertion itself does not change, and neither do the checks around it on "Paste_e", "Ln_e" and `LineNo_txt`. Other `Unbuilt` guards across the suite still need a look for the same pattern. The test should keep pinning down that, when built, cut-all is enabled while paste and line-number editing are disabled.